The updater's download pipeline is only tested against servers that fail cleanly or slowly. Real mirrors misbehave in messier ways. Some ignore Range, some refuse ranged requests, and some cut bodies short. Others answer HEAD but 404 on GET, serve an HTML error page with 200, stall after the headers, or hand out a file that differs by a byte. I want these cases covered. Alone, such a server must fail after a bounded number of tries, record nothing as good, and leave the player's existing file alone. With a healthy fallback server configured, the same run must finish with correct files.

The fault server already serves real files under /d/<token>/<options>/<path>, with fail, delay and rate options. Nothing in it imitates the broken servers people actually hit. I'm adding options for norange, r416, short, head404, html, stuck and stale to RouteFiles. None of them apply to updater.lst, because the list must arrive or the run never reaches the packed files. Stale flips one byte in the middle, so only the digest check can catch it. Short and stuck both go through the content provider. It stops at a cut point, and for stuck it first pauses 2000 ms, which is longer than the watchdog the test sets.

The test publishes a 300000-byte generated a.bin and a tiny b.txt. It loops over every fault, and for each one it resets the player folder. It writes an old copy of b.txt, copies the server list, and appends a b.txt entry. Each fault runs twice, once with only the faulty URL and once with Url() in FallbackServers. I give TDownloadMultiThread short limits (20 and 150) so the stuck case ends quickly rather than hanging the suite.

The alone case needs care with b.txt. It is small and may come down in one piece, so a server that ignores Range can still deliver it whole. I don't assert it failed. I compute bFailed from FailedNames() and check both sides against it: the old copy survives exactly when b.txt failed, and OldList.lst lists it exactly when it succeeded. For a.bin the claims are firm. It is first in FailedNames, "try 3" is logged and "try 4" is not, so retries are bounded. It never appears on disk, and "|\a.bin|" is absent from OldList.lst, so nothing bad is recorded as good. StartEnabled must be true either way, so the launcher isn't left stuck.

For the healthy run I rewrite updater.lst from the server's list before starting. I want the fallback case to start from the same known state rather than whatever the failed run left behind. The assertions are that there are no failures, both files match the game folder byte for byte, and the log shows "Served by <healthy>: a.bin". That proves the switch to the fallback actually happened.

SCOPED_TRACE names the fault, so a failure points at the right server behaviour. debug_.ts is cleared per fault so the Logged checks see only that fault's two runs. If any of these assertions fail, the fix belongs in the pipeline's retry, digest or fallback logic. It does not belong in the test. That needs a look once the cases run.